Between two of our framed clients, a file transfer is tied to its offer only by the address the data will come from. We want the transfer bound to its own offer by a one-time secret that only the two clients learn. When both clients are on TLS, the transfer itself should run inside TLS, and the receiver's certificate should be checkable by the sender. Clients that don't know about any of this must keep working exactly as now.

Today the catalogue marks a few codes as framed-only: requests 25, 30 and 38, and notices 25–28, 30–32 and 35–38. `isRequestCode` and `isNoticeCode` accept those only when `framed` is true. Binding a transfer to its offer takes two more exchanges through the server. First, the offerer says its next `OfferFile` can be bound, and the receiver learns that, plus whether the offerer is on TLS, just before `FileOffered`. Second, the accepter sends its secret and, when both are on TLS, its listener's certificate fingerprint, just before `AcceptFile`; the offerer receives them just before `FileAccepted`. This follows the pattern `FileSize`/`OfferSize` set at 38, where a request and its relayed notice share a number. So I use 40 and 41 on both sides, framed-only, and leave the unframed ranges untouched.

I prefer separate codes over extra fields on `OfferFile` or `AcceptFile`. That way a client or server that doesn't know them probably just ignores or rejects a standalone message, and the existing messages keep their shape. The fileoffers code falls back to `armReceiver` when no secured notice arrived. Builders and readers for the four messages still need adding. The reader tests should pin down that the offer flag carries no payload, that the secret message works with and without a fingerprint, and that the notice's TLS flag reads as 1 or 0. The catalogue test's scan must reach past 41, to 50, and expect exactly 40 and 41 as new framed-only codes.